The maintenance window (Form2, " Adatok Karbantartása:") and the search window (Form5) open with their toolbars, search boxes and count labels, but the records are nowhere to be seen. Neither window shows the demo table, and in the maintenance window nothing can be added, deleted, edited or saved. Both windows need a grid of the table with the "Kód", "Megnevezés" and "M. egys." columns. Only the maintenance window should allow editing, and it needs navigator buttons with Hungarian hints. Deleting a record should ask for confirmation just once, and the record count should update after each change.

Right now TForm2 builds only the top panel. That panel holds the separators, the filter button, the search box and the close button, and it leaves a gap at the left edge before the first separator at 250. Nothing is bound to FForms.Form1->DataSource1, so the user sees no data and has no way to change any. Form5 has the same gap in its lower area. The column layout is the same in both windows, so I want one shared TTableWindow::MakeGrid(top, options, nameWidth) in the base class and not two copies. Form2 calls it below kPanelHeight with the default options and a name column 600 wide. Form5 turns off Editing and uses 590. The base class also needs a DBGrid1() accessor so tests can reach the grid.

In the gap before the separator I place a TDBNavigator named DBNavigator1 at (4, 8, 240, 25). Its ten hints use the "short|long" form, so they match the tooltip and status-tip style of the other buttons. Errors go through ShowException, the same way the grid reports them. The delete confirmation is the tricky part. My understanding is that the table's BeforeDelete already asks the user, and that still needs checking. If the navigator kept its own ConfirmDelete on, the user would be asked twice, so I switch it off on the navigator. The grid still reports ConfirmDelete as true in its options, and the test expects that.

The tests should check several things. The titles, widths and alignments should match for both windows: codes and units centred, names left-aligned. Both grids should be bound to Form1's DataSource1, with Editing true only on Form2. The first row should hold the first demo code. The grid's current row should follow the search. Finally, inserting and posting, cancelling, and deleting with No and then with Yes through the navigator should each leave the right count in the label.